In the client list (the check-list control), the keyboard only moves the highlight. Pressing Space on the highlighted row does nothing, so a keyboard user cannot check or uncheck a client without the mouse. Space should toggle the highlighted row's check mark exactly as a click on that row would, and the owner should be told just as it is after a click, so that things like the Create button follow. Also, while a closing list waits before releasing its resources, the window should take no input, rather than the UI thread simply being blocked.

Right now `Rows`, the `wxVListBox` inside `CCheckListCtrl`, binds left down, double click, selection and focus, but not key down. So every key falls through to the list box's own handling, which only moves the selection. The model already has `click_toggle(row)`, which holds the click rules, and `SendToOwner(EVT_CHECKLIST_CLICK, row)` is how the owner learns of a click. Space should reuse both and not grow a separate toggle path. I'll give the model a `space_toggle()` that finds the focused row, returns -1 when no row is highlighted or the list shows no check images, and otherwise calls `click_toggle` and returns the row. The control binds `wxEVT_KEY_DOWN` and handles only a plain Space. Anything with a modifier, or any other key, is skipped, so arrows keep their default behaviour. When the model returns -1, no event goes to the owner. The header comments about keyboard behaviour and about when `EVT_CHECKLIST_CLICK` is sent need updating to match.

The destructor currently calls `std::this_thread::sleep_for(kCloseWaitMs)`, which freezes the thread outright. I'll switch it to `WaitWithoutInput` from a new `close_wait.h`, passing the top-level parent, so the wait stays the same length while input to the window is held off. With that, `<chrono>` and `<thread>` are no longer needed here.

The test should click PC-2 so it is checked and selected, then press Space and see it unchecked. Pressing Up should move the highlight to PC-1, and Space should check PC-1 and leave PC-2 unchecked. Create should become enabled, which shows the owner received the click event.